Tests that need to interrupt a running program with a signal each write their own sleep-then-kill code. The shared test helpers should offer one way to send a chosen signal after a delay, so these tests stay short and all behave alike.

The InFolder helpers run a program and return a ProcessResult. Its status comment says -1 means not started or "killed once its time was up". Sending a signal mid-run is left to each test, which then pulls in chrono, thread and signal.h itself; the no-display test file probably does this and could drop those includes. I want a small factory, SignalAfter(signal, milliseconds), that returns a std::function<void(pid_t)>. It sleeps, then calls ::kill on the pid, meant to be handed to Run once the child has started. Whether Run already accepts such a callback, and which thread calls it, still needs a look. A plain callable keeps Run generic, unlike a signal-number field on each call.

The default delay is 400 ms. The program must still be running by then. If it has already exited, kill fails, and wrapping it in EXPECT_EQ makes that a visible test failure instead of a silent pass. A child killed this way may report -1 rather than 128 plus the signal, so the status comment should just say "killed". Tests should check that the signalled run reports the interruption and leaves the earlier files in place.